Choosing a file that is not valid firmware text is accepted today. The problem only shows up later as a failed download that ends the program. A file the device library would reject should be refused when it is loaded, with a clear message that nothing was sent, so the user can pick another file.

LoadFirmwareFile reads the file whole. It then refuses it for a missing file, too large a size, a short read or a NUL byte. Any text that passes goes on to the transfer, and the transfer is where the library's parser finally rejects malformed records, so the user sees a send failure. I want the refusal at load time, and I want it to use the library's own check rather than a second hand-written validator that could drift from it. So I'll expose a static CQerlHWI::IsFirmwareText that calls ParseFirmwareText with no output. After CheckLoadedBytes succeeds, I'll run it and map a rejection to a new kFirmwareNotFirmware result. That result gets its own text in both languages. On any refusal the text is cleared, as it is for the other refusals. The size goes through an int cast, so I'll restate the static_assert that kMaxFirmwareBytes fits in INT_MAX.

Because of this, TransferFirmware should take the text the dialog has already loaded and checked, instead of reopening the path. Otherwise the file could change between the check and the send. The dialog checks once on Open and again on Update. kFirmwareSendFailed's comment then narrows to write failures. Tests should pin down several refusals: an empty file, non-hex text, a bad checksum, a bad hex digit, and a blank line between records. Each should return kFirmwareNotFirmware with empty text. The message test should cover the new result in both languages.